After opening the map viewer from the exams screen and closing it, the exams window's title is changed to the singular "Exame". It should keep its normal title, "Exames", once the viewer has closed, so the screen doesn't look relabelled.

In TfrmExames::mapas(), once viewer.exec() returns, the code calls setWindowTitle with "Exame". It then saves the diagnosis and observation through gravarDiagObs and moves back to the bookmarked row. That title call has nothing to do with the mapas flow. All it does is leave the form with a title different from the one it opened with. I can see no reason to reset the title after the viewer, so the right fix is to drop the call and let the form keep its own title. Hard-coding "Exames" there would just duplicate the title, and the two copies could drift apart.

The test ExamesMapasTest, AnExamFoundOfAnotherPatientIsShownAndPrintedWithHisOwnData currently expects "Exame". I'll change it to expect "Exames" after the flow runs. That pins down the behaviour and assumes the form's title is "Exames" on creation. The other checks stay the same: the printed report, the patient data, that IdAtual() is exameJose, and that no messages are shown.